While a server lookup is still logging in, the main window keeps handling events, so pressing Exit or the close box lets the lookup carry on against a window that no longer exists. Closing mid-lookup should end the program right away. Also, after a lookup the focus should return to its button unless the empty-server warning moved it.

Today runLookup disables its button, warns if the server box is empty, configures the connection and runs the lookup, then returns whether it succeeded. Nothing records that a lookup is under way, so the close path has no way to tell. I'll keep a counter, lookupsUnderWay_, raised for the length of runLookup with a scoped rollback so every exit path lowers it again. Then a closeEvent override, which serves both Exit and the close box, runs the normal close and ends the process at once if the counter is above zero. I don't want a normal quit here, because a driver call stuck on another thread could hold it up. So I flush stdio and call _Exit, and no destructors run. The remembered server is already on disk by then.

Disabling the button moves the focus away. So warnIfNoServer returns whether it warned, and I only put the focus back if the button had it and no warning sent it to the server box. Since the lookup now writes its own results, runLookup returns void, and callers that used its bool need updating. Tests should pin down three things. Closing during a lookup ends the process. Closing at other times behaves as it does now. Focus returns to the button only when there was no warning.